The running program has no system-wide hotkey and no notification-area icon. The platform services it hands to its forms offer only screen grabbing, screen info and program starting. The real hotkey and tray services need to be owned alongside these and passed to the forms. Without that, the magnifier cannot be summoned by a key or reached from the tray.

Today SystemServices owns three things: the screen grabber from makeSystemScreenGrabber, a PrimaryScreenInfo and a DetachedProgramStarter. services() returns raw pointers to them in a Services struct. The Services struct now has hotkey and tray fields that default to null, so the real program would leave both missing. I need two more owned members. m_hotkey comes from makeSystemHotkeyService, which picks the X11 service when an X11 connection exists and otherwise falls back to a null service. m_tray is a QtTrayIconService. services() then passes both pointers on. I use a factory for the hotkey because its backend depends on the platform. The tray is plain Qt, so I construct it directly.

The header needs the two new includes and members. Members are destroyed in reverse order, so the tray and hotkey go before the starter, screen and grabber. Forms must still tolerate null pointers, because the struct comment promises that. Tests use the fake hotkey and tray services instead. A test should check that services() exposes non-null hotkey and tray pointers that match the owned objects.